In frmMain::createControls, the two loops that place the hit-count labels into the grid spell their loop variable as "QLabel * label", which reads like a multiplication rather than a pointer declaration. The loops should declare the variable the way pointers are written elsewhere, while still placing the same labels in the same rows and columns.

Each loop uses a range-for with an init-statement: column starts at 0, and the loop walks a braced list of three labels, adding each to the hits grid at its row and the next column. The list is lblToukyuu, lblAtariCnt and lblMai for each row, and Label12, lblGoukeiCnt and lblMai[6] for the total row. The declaration "QLabel * label" after the init-statement is probably what the formatter makes of it, because it cannot tell a type from an expression there. It works, but it looks unlike every other pointer declaration in the file. I will write "auto *label" instead. That keeps the pointer visible, lets the type come from the list, and probably keeps the formatter from spacing it as an operator.

Behaviour does not change. The braced list must already hold one element type, since the range is deduced from it either way, so auto resolves to the same pointer type. I will check whether any other range-for with an init-statement in the project is written the same way. A build, plus a check that the labels still land in columns 0 to 2, is enough here. No new test is needed.